Two opens of the display in one process do not work together: the second opens the card again, is not DRM master, and can neither flip nor blank. Separately, on kernels without DRM_IOCTL_MODE_CLOSEFB, closing the display drops the picture with its descriptor, so the screen goes blank between one user closing and the next one opening. Every open in a process should act as the one master on the same screen. After the last close, the last picture should stay on screen on older kernels too, until the next open or the end of the process.

Right now each `drm_open` walks the cards, opens one, sets it up in a local `DrmScreen` and stores it in a free slot of `g_screens` (up to `kMaxScreens`, four), keyed by the card descriptor it returns. `drm_close` waits for a pending flip and tries `DRM_IOCTL_MODE_CLOSEFB` on the shown buffer's framebuffer. It then drops the buffers, clears the slot under `g_mutex` and closes the descriptor. Each slot owns a separate open of the card.

That separation causes the first problem. DRM master belongs to the open file, so a second open of the card in the same process is not master. Its flips and blanks fail even though the program is the one driving the display. I don't want several screens fighting over master. I want one screen per process. Every handle I give out is a duplicate of that screen's descriptor, made with `F_DUPFD_CLOEXEC`, so it shares the open file and with it the master status. So `g_screens` becomes a single `g_screen` plus a small table of handles (`kMaxHandles`). `screen_of` maps any known handle to that screen. An add helper hands out a new duplicate, and a remove helper reports whether the handle just removed was the last one. `drm_open` only opens a card when no screen is up. Otherwise it just adds a handle. All ioctls keep going through `s->fd`, never through the handle.

The second problem is the older-kernel path. Without CLOSEFB, the framebuffer dies when its descriptor closes, and the picture goes with it. The cheapest fix is to not close it. If CLOSEFB fails on the last close, I mark the screen parked and return 0, keeping the buffers and the card descriptor. The next `drm_open` sees the live screen, clears the flag and takes it up again, picture and all, with no new modeset. If nobody opens again, process exit closes the descriptor. At most one screen is ever held this way.

Edge cases. `drm_close` removes and closes the handle first, and only tears down when it was the last one. The flip wait and the rest happen only then. If no page is shown there is nothing to hand over. If master is lost, CLOSEFB can't work, so I skip it and drop everything normally. On a first open where adding a handle fails, either because the table is full (EMFILE) or the dup fails (errno from `fcntl`), I keep that errno, drop the buffers, close the card, reset `g_screen` and stop trying further cards. A resource failure there isn't a reason to probe another card. Resetting `*s` on teardown no longer needs the lock, since the mutex now guards only the handle table and the screen is used by one thread at a time.

The header comment about closing has to say the new rule. Callers probably treated the returned value as the card descriptor, so I still need to check that nothing outside uses it for its own ioctls or expects two opens to mean two screens.

A test should pin several things down. Two opens both flip and blank. Closing one leaves the other working. Closing the last one on a kernel without CLOSEFB leaves the picture up, and a reopen reuses it without opening a card. When CLOSEFB is supported, the last close still closes the card. Filling the handle table gives EMFILE. A close after master is lost tears down without parking.